After an edit in the create-tree editor, the focused node can end up off screen when the focus stays on the same node. Tests also cannot check the alternating row shading, so they cannot tell whether the rows a person sees are shaded correctly after edits and scrolling. The node descriptions that tests compare should report each node's shading, so that this can be pinned down.

The test helper shownNodes turns each node in reading order into a ShownNode. That holds level, caption, tag, image, fixed, accept-drop, expanded and height. It does not hold node->Data.AltRow, so a test cannot check shading. I add a shaded member, default false, and print it in operator<<, so a failed comparison shows it. The defaulted operator== then compares it as well. The AltRow flag only means something for a node that can be seen once the tree has been painted. A node under a collapsed ancestor may still carry a flag from an earlier paint. So I walk from node->Parent() up to view->RootNode() and count the node as in view only if every ancestor is Expanded. Top-level nodes pass at once. This "in view" ignores the scroll position on purpose. It only leaves out nodes hidden by collapse.

Other helpers have to follow. shownWithoutHeights compares structure only, so it must clear shading along with height. itemsShown builds entries from an ItemTree, which has no shading, and should pass false explicitly. The editor change, which scrolls to the focused node when the tree is visible, needs a test. After an edit that keeps the focus on the same node, that test should check that the rows in view are shaded in alternation.